The benchmarks repeat the same setup by hand: load a prepared store, load or build its three orders, and wire a search list over them. One benchmark file keeps a private helper for this. Others copy it inline. The setup should live in the shared fixture so every benchmark loads a directory the same way the program does.

Today one benchmark file keeps a private Directory struct in an anonymous namespace. It holds a TDBFConverter, an Orders bound to it and a TSearchList. Its constructor loads data.bin from PreparedFolder(records), calls LoadOrBuild, points the search list's Reader and three IndexLists at the store and orders, and allocates room for every record. BM_LoadPrepared and BM_LoadAndListAll do the same work by hand: a scoped block that builds any missing index files, and in BM_LoadAndListAll also a full per-iteration wiring of the search list. I am moving the struct into the fixture header, next to Orders, and putting its constructor in the fixture source. The header has to include search_list.h, and the benchmark file that no longer uses TSearchList directly can drop that include.

The member order matters. The store must come before orders, because orders is initialised with it. Its place relative to search does not matter, because the pointers are set in the constructor body, after every member is already built. BM_LoadPrepared still times only the store and Orders::Load, so there it only replaces the warm-up block with a temporary Directory. BM_LoadAndListAll now constructs a whole Directory each iteration. That also runs LoadOrBuild, but it probably just loads once the warm-up has saved the files. A check should confirm that after the warm-up the index files exist and the listed count matches the record count.